The results window writes and reads its saved settings (visibility, window rect, font size) under keys that spell out "Results:" by hand, and recalls its section of the settings by that same hand-written prefix. The window table already keeps a settings prefix in each window's row, so the name lives in two places. If the row's prefix changes, the window quietly saves and recalls under a different name from the rest of the app. The results window's keys and section should come from its row in the window table, so there is a single place to change them.

Today CWVexoResults has three file-scope constants, kKeyVisible, kKeyWindowRect and kKeyFontSize, each starting with "Results:". RecallSettings also calls ExtractSection(L"Results:") as a separate literal. Nothing ties any of these to the results window's row in the window table, which carries a prefix field for each window. The scrolling radar range window has the same problem with its "PlotScrlRange:" constants, so I will treat both the same way.

The window's constructor is not given a prefix, and I would rather not add one just for this. The table already knows each window's place in the tiling, so I will add a lookup on CWVexoWindowTable that walks the rows and returns the prefix of the row whose tilingPlace matches. The results window asks for CKWindowTiling::kResults. In the anonymous namespace, one small helper returns that prefix and another appends a key name to it as a std::wstring. I am not keeping the constants and filling them from the table during static initialization, because that risks initialization-order trouble between translation units; a plain function call does not. Each key's c_str() is used only inside the SetValue or GetValue call that builds it, so the temporary string lives long enough. ExtractSection gets the same prefix, so the section and the keys cannot drift apart.

The lookup has a fallback: it returns an empty string when no row holds the place. The existing static_assert that every tiling place is held once should make that unreachable. The rest of SaveSettings and RecallSettings keeps its logic, including the null-settings error and the SetUseSection handling.

Stored settings only keep loading if the results row's prefix is exactly "Results:" and the scrolling range row's is "PlotScrlRange:". That still needs a look in the table. A test should save each window's settings and check that the keys written are the row prefix plus "Visible", "Window rect" and "Font size" (or the two color scale names). It should also check that a recall after a save restores the same rect, visibility and font size, and that keys in the old form are still read.